When a long record is exported to netCDF, the writer's memory use should stay flat however long the output file grows. Memory should not climb with file length, so large or multi-day exports run on modest machines. Compression and chunk layout should stay as they are.

Today `NcFile::Var` defines chunking and deflate for a chunked variable and leaves its chunk cache at whatever the library picks. That cache is not sized to our chunk shapes, so memory is not tied to what the writers actually touch. The writers fill chunks whole or strictly in order along time, since `TimeBlock` hands off full blocks of rows. A finished chunk is never revisited, so a cache that holds a few chunks is enough.

I'll call `nc_set_var_chunk_cache` right after `nc_def_var_chunking`. It sizes the cache at four chunks, counted as the product of the chunk lengths times 8 bytes. Eight covers a double, which is probably our widest type. I'll use a small slot count and preemption 1.0 so fully written chunks are evicted first. I prefer this per-variable call to a file-wide setting because chunk sizes differ between series and matrix variables. It only applies on the chunked branch and goes through `Check` with a "caching" message. A test should export a long file, check that memory stays bounded, and check that the data reads back intact.